The SQL engine fails three things that real scripts depend on. An UPDATE whose SET expression holds a correlated subquery, such as EXISTS over another table matched on the row being updated, does not give per-row results. DB_ID('name') is missing: scripts use it to check whether a database exists, so it should return NULL for an unknown name and be usable in IF. And once many databases exist, three-part names like Site7..Marker should still reach each one. Each case needs to work and be covered by tests.

Three separate gaps matter when real scripts run against the engine. First, UPDATE c SET free = CASE WHEN EXISTS (SELECT 1 FROM i WHERE i.id = c.id) ... has to resolve c.id against the row currently being updated. The subquery probably needs the outer row in scope while the SET expression is evaluated, the way SELECT's WHERE handles correlation. If UPDATE evaluates SET with only the target's own columns bound, or runs the subquery once, every row ends up with the same value. The expected result is row 1 getting 0 and row 2 getting 1.

Second, DB_ID('jail') IS NOT NULL is a common guard. The function has to return a value when the database exists and NULL when it does not. The expected column output is an unnamed nullable smallint, so that is the result type I am aiming for. The test expects the PRINT to fire for 'jail', which means the fixture probably already provides that database. I still need to check the fixture to confirm it.

Third, reaching many databases by three-part name. I suspect a fixed-size table or cache of open databases somewhere that drops or confuses entries past some count. I need to find the real limit in the catalog code and remove it, not just raise it. The test creates 14 databases, each with a Marker table holding its own number, then reads each one back through SiteN..Marker. That checks both that every database stays reachable and that names resolve to the right one. I will add the first two cases to the statement table and the third as its own EngineTest.